Today the firmware upgrade erases the whole flash as soon as it reaches a bootloader. It never checks that the bootloader belongs to the pedal's chip. If the cable is on some other STM32 device in bootloader mode, that device's program is wiped and our image is written in its place. The run should first ask the bootloader which chip it is. When the answer is not the pedal's product ID, the run should stop before any erase, tell the user the device is another one, and show its ID. A bootloader that gives no answer or a bad answer should fail the run the way any refused step does.

Right now `FirmwareUpgrade::Run` splits the image and shows the chosen path. After that it goes straight to `SendEraseCommand`, which sends Erase Memory (0x43 0xBC) and then Global Erase (0xFF 0x00). Nothing before that step checks which chip is on the other end. The emulated pedal already answers Get ID (0x02) with ACK, a count of 1, the two ID bytes and ACK. But it hardcodes `kProductId`, so a test cannot make it play another device.

The check belongs between showing the path and the erase. Erasing is the first step that can't be undone, and Get ID is the AN3155 command made for this question. I'm not reusing the Get probe that `ChoosePath` does. That probe lists commands and a version, not the chip. I'll add `Bootloader::GetProductId()`. It sends 0x02 0xFD through `WriteBytesPaced`, so the paced path gets its pauses and the fast path a single write. Then it reads up to five bytes with the usual reply limit and idle pause. The answer has to be exactly ACK, count 1, two ID bytes, ACK. If it isn't, the method sets `refusal` with the step "Get ID". The reply text is the first byte described (NACK, no reply, or a wrong byte such as 42), or the raw hex when the answer starts with ACK but is malformed. `Run` then goes through `Failed()` like every other refused step. When the ID is valid but differs from the new `bootloader::ProductId` (0x0410), the run shows "This bootloader belongs to another device (ID 0x" followed by that ID in four hex digits, as in 0x0413, and "); nothing was erased", and returns false. It doesn't use `Failed()`, because the bootloader refused nothing and the message has to say plainly that the flash is untouched.

For the emulator, the product ID moves into the pedal's `state` as `productId`, with 0x0410 as the default. The Get ID reply reads it from there, the static constant goes away, and the comment that mentioned it now names only the version. Tests can then set another value.

Adding a reply at the front shifts every reply index and byte stream the tests count. In this file, the wrong-reply cases gain a case at index 0 ("Get ID: 42"). The block's address reply moves from 3 to 4, and the Go reply becomes 1 + 2 + 3 * 211 + 3. In the path test, the expected bytes start with 0x02 0xFD before the erase. The paced pauses gain two leading 1 ms pauses, one per Get ID byte, which suggests `WriteBytesPaced` pauses one ms before each byte. The fast path's write sizes gain one more 2-byte write. Elsewhere, the UI test's silent-bootloader case now fails at "Get ID: no reply" rather than at the erase, and the wrong-reply index for the block moves from 4 to 5.

The new test should cover both paths, paced and fast, with the pedal in its bootloader reporting 0x0413. It should check that flashing returns false, that the only dialog is the "another device" message, and that the pedal received exactly 0x02 0xFD and nothing after it. It should also check that the flash is byte-for-byte what it was before the run, because the whole point is that nothing was erased.

Edge cases to keep in mind: a bootloader that goes silent during Get ID must still produce a refusal, not a hang. The wait for data is limited by the same `ReplyLimitMs` as the other replies. A short answer that still starts with ACK should report its bytes so the log shows what actually came back.